The source files follow no single layout. Some lines wrap well short of the width the rest of the code uses. Assignments are sometimes broken after the `=` and sometimes before it. The logical not is written both as `! x` and `!x`. Short helpers sit on one line in some places and use braces in others. This makes reviews noisy and lets every edit pick up unrelated whitespace churn. The wanted outcome is that this file, and its siblings, match the project's formatting style exactly. Behaviour and numerical output must not change at all.

In this file the code works, but its layout does not match the style the neighbouring sources are moving to. The three channel-mismatch tables `frequencyOffsets`, `qOffsets` and `gainOffsets` are hand-aligned into two rows each. `applyStereo` wraps its `setRightMultipliers` call after the first cast, even though the matching `setLeftMultipliers` call packs two casts onto its first line. `applyCompressorMidBoost` and `Set_Condition` break after the `=`. `Set_Pre_Select` and `Set_Comp_Nuance1` write `! preampEnabled` and `! on`. The long sum in `updateMasterGain` wraps at a narrower width than the rest of the code.

The cause is a shift in the formatting rules, not a bug. The target style probably uses a wider column limit of about 120 characters. It breaks before a binary or assignment operator, so a continuation line starts with `=` or `+`. It puts no space after `!`. Under those rules the offset tables become a single line each after a broken `=`. `Set_Condition`'s `jmax` expression fits on one line. The right-multiplier call fills its first line the same way the left one does.

I want to get there by running the formatter over the file rather than hand-editing. Hand-aligning the tables again would only drift from the tool the next time anyone saves. I also keep this file free of any semantic edit. Whitespace and logic mixed in one change hide each other, and a pure reformat of this file can be checked by compiling and comparing output. The sibling sources in the same change get the same treatment: the parameter order tables, the one-line helpers such as `toBool` and `dbToGain` (whose braces now go on their own lines), the `template <typename Sample>` declarations, `! prepared`, and the empty `releaseResources` body. At least one of those siblings also carries a real behavioural addition in `prepareLocked`. That belongs to its own reasoning and should not leak into this file.

The places I watch most closely are the ones where a reformat could quietly alter meaning. Each offset table must keep exactly seventeen entries in the same order, with index 0 unused. A dropped or swapped value would shift a channel's mismatch without any compile error. In `updateMasterGain` the terms of `u` must stay in the same order. The sum runs in double precision, and regrouping or reordering it could change the last bits of `masterGainFactor`. The formatter only moves line breaks, so the order `masterGainDb + m + lowCrossGain + hiCrossGain + conditionShapeTerm + (eqBoostCompensation - 2.05) * c + ...` is preserved, but I still verify it. The ternary in `applyCompressorMidBoost`, including its `gain * 0.3888885` factor and its condition on `eqEnabled`, `routing == 1` and `midFreqIndex != 0`, must come through untouched. The `if (!on)` guard that resets `nuanceParallel` must still cover only that one statement.

Nothing else has to change for this file. If the project checks formatting as part of its build, that check should now pass on it. Any style configuration change probably lives alongside these edits and still needs a look, to confirm it produces exactly this output and is not just close to it.

For testing, the key property is that the compiled behaviour is unchanged. Rendering the same input through every preset, flavour and routing combination should give bit-identical output before and after the reformat, and the channel-mismatch multipliers should be exactly what they were. A second formatter pass over the result should produce no further edits, which confirms the layout is stable.